The console needs built-in Dutch texts for several new notices: a field that was adjusted, finishing an interrupted copy of the base settings, an unfinished send to the weighing unit, leaving with unsaved edits, a refused command, and the unit running another program. Without these texts, the new notices show nothing useful.

The built-in table kNoticeDefaults holds the Dutch default for each notice number, grouped by range. In 440-459 it has only 440 and 441, and in 460-479 only 460. New code now asks for more numbers. The message constants name MSG_LEAVE_LOSES_EDITS as 445, MSG_NOTHING_SENT as 461 and MSG_UNIT_RUNS_ANOTHER_PROGRAM as 462. The send code uses 444 for its "send again?" box. A number with no default has no text to show, so each one needs an entry in its own range.

I also add 442, "Aangepast: %s %s -> %s", probably for the line under the form when typing one tolerance moves the other. I add 443 for finishing an interrupted copy of the base settings into the programs. The three %s in 442 must match what the caller formats, which still needs a look. Line breaks follow the box layout that 440 and 441 use. A test should check that each new number returns its text, and that the leave and end questions show the expected lines.